The raster renderer repeats the same band-culling arithmetic in several places. The stroke reach is scaled to device rows by hand, the pad value 8 is written inline, and transforms are compared field by field. These copies can drift apart, so a path, a marker or a group could be culled by slightly different rules. One shared definition is wanted so the band tests stay consistent.

In the marker code, the one-by-one path builds its band reach as stroke_reach times hypot(t.b, t.d) plus a literal 8. The path node test in draw_path works the same reach out on its own, and may_reach_rows pads with its own constexpr 8. Both are the same coarse, pre-geometry margin, so I make it a single shared constant next to BAND_PAD, and I move the row-scaling of stroke reach into a helper beside stroke_reach. I keep the helper's formula (hypot of b and d) separate from the max_stretch-based device reach. That one bounds reach in every direction, while the band test needs rows only, so merging the two would change behaviour.

The stamp reuse check compares all six fields of the placements' transform against t. Transform now comes from core, so I use its equality instead and leave the logic alone. For each marker, the band bounds must stay exactly as they are now. A test should check that markers just outside the band by the old margin are still culled, and that stamps are still reused under an identical transform.